When the tape file can't be deleted, for example because its folder has been moved away, 全部清除 still zeroes the window and queues the clear to be retried later. Steps typed afterwards then sit on top of a clear that hasn't happened. Instead, the clear should do nothing and tell the user why.

Today Tape::ClearAll closes the tape, tries DeleteTapeFile, and reports only whether the new file opened. The caller can't tell whether the old file is actually gone. Session::ClearAll clears the result and the journal, then queues a ClearAll item, so a failed delete waits in the queue like a step. I'll give Tape::ClearAll an optional out-parameter saying whether the delete succeeded. The default stays nullptr so other callers are unaffected. Session then drops the queued clear kind and returns a message instead of clearing.

Some failures are best caught before touching the tape. A folder that is missing or not writable fails access(W_OK) with errno, and the reason comes from a file-level counterpart to FailureWords. I'm adding FileFailureWords(errno) for that. It maps ENOENT and ENOTDIR to the "moved or deleted" wording through SQLITE_READONLY_DBMOVED, and sends everything else through DeleteFailureCode. The existing test should change so that a clear with the folder away returns the message, keeps the result and leaves the three rows in place, and once the folder is back the clear succeeds.